Several form source files each define their own private copy of a scoped wait-cursor helper, and the copies have drifted: some forbid copying and some do not. One shared helper should replace them so that every form shows and restores the busy cursor the same way.

The select-species form keeps a WaitCursor class in its anonymous namespace. It sets the override cursor through QGuiApplication and restores it in the destructor, so a reload that fails still gets its cursor back. The login, edit-user and bill forms each carry a near copy that goes through QApplication. Only some of these copies delete the copy constructor and assignment. If one of them gets copied, the restore runs twice, and a fix made in one copy does not reach the others.

I'll declare a single non-copyable WaitCursor in formutil.h and define it in formutil.cpp, which then needs the QApplication include. Each form drops its local class and includes formutil.h instead. The call sites keep the unqualified name, so they should resolve to the shared class without edits. I still need to check that no other file defines its own WaitCursor, because that would clash with the new one.